Clicks, Up/Down and End in the plain source memo behave as if every hidden line end belongs to a folded style rule's head. That folding rule should live with the style editor, so the plain memo maps points and offsets as the text actually stands. The style editor must also recognise a rule's head when its "{" sits on a later line, and must not treat a selector-list line ending in a comma as a head.

Today `TMemoModel::KeepOnRow` pulls an offset back to a region's start when the row is hidden, the region around the offset starts at or after the row start, and the region ends past `RowEnd()`. `HitTest`, `VerticalMove` and the End key all go through it. That puts a CSS idea, that a folded rule's head hides the line end, inside the generic model and the generic memo. I'll drop the declaration and the helper and have those three callers use the plain offset again. The style memo gets its own lookups instead: the fold that hides a row's line end, and the fold belonging to a rule head, including one that starts at a "{" standing first on a later line. Any other caller of `KeepOnRow` still needs a look before the declaration goes.

`IsCollapsibleRuleLine` should only call a line a head if its selector reaches its "{", either on the same line or after nothing but blanks and line ends. The walk is capped by a budget so a long run of blank lines is not scanned to its end. A test should pin down that setting or loading a new text, whole or in pieces, leaves no regions or hidden lines. Offsets and points should round-trip, and a key typed at a clicked row should land on that row.